The demo workbooks compute two deduction pay items with the wrong sign. The uniform deduction formula "100-<DED1>" yields 130.00 where a canteen deduction of -30.00 exists and 100.00 where none exists. The salary advance formula yields 50 or 20. All of these are positive, but deductions are stored as negative amounts and the header totals add them. So the demo's deduction, nett and statutory totals come out wrong. I want the demo's uniform deduction and advance to come out negative, as real deductions do, and the import tests to expect those values.

Today the demo setup defines FDED with the formula "100-<DED1>" and the ADVN memo returns 50 when [ALW1] exceeds 100, else 20. Since DED1 is stored negative (-30.00), FDED becomes 100 - (-30) = 130.00 for employees with a canteen deduction and 100.00 otherwise. Both are positive numbers for deduction codes. The header totals sum items as signed amounts, so these positive deductions raise the nett instead of lowering it. That is why the demo's totals make no sense once the union dues and fund brackets are priced from real wages.

The fix belongs in the demo data, not in the formula evaluator. I change the uniform formula to "-100-<DED1>" so that it is what the canteen deduction leaves of 100.00, and the advance memo to return -50 or -20. I could have flipped signs inside the total computation for "D" codes, but other deduction items like DED1 and UT are already stored negative. Special-casing would break them.

In this formula import test, the per-employee checks follow the new formulas. FDED equals zero minus 100 minus DED1, written with Amount() because there is probably no unary negation helper used here. ADVN becomes "-50.00" or "-20.00" depending on whether ALW1 exceeds 100. The edge case is the employee without DED1: amountOf returns zero, so FDED is -100.00 for E00007. The hand-picked values should pin -70.00 for E00001, -100.00 for E00007, -50.00 for E00008 and -20.00 for the hourly E00015. The counts of employees carrying each code should stay as they are. The recompute test and the gross-and-nett totals test need the same sign change. The totals expectations will also reflect the union and fund deductions.